When there is no runtime directory, the single-instance lock file falls back to a file under /tmp named with the user id. These files are never deleted, so they pile up. The fallback should live in the program's own cache folder (~/.cache/orva), and every normal exit should remove the lock file.

Today `acquire` opens the path from `lockFilePath` with O_CREAT and O_NOFOLLOW and takes an F_OFD_SETLK write lock. It writes the pid and keeps the descriptor. `release` only closes it, so the file stays behind. I'll change the fallback to `cacheDirectory()` plus the same name. I'll keep the path in a new `path_` member so `release` can `unlink` it before `close`. Unlinking while still locked means no other copy can take the old file for a free one.

Removing the file opens a race. Another copy may open the file just before the holder unlinks it, then lock an inode that no longer has a name. So after locking, I compare `fstat` of the descriptor with `stat` of the path, checking both inode and device. On a mismatch I close and retry, for at most 8 attempts, and otherwise return Unavailable.

The cache folder may not exist yet. I create it only when it is the cache folder and the home folder already exists. I never create a missing home folder or a missing runtime directory.

Tests should pin down:
- the fallback path when XDG_RUNTIME_DIR is unset or not absolute;
- the file is gone after `release`;
- a second lock gets HeldElsewhere;
- a missing home gives Unavailable.